The shared icon style wrapper is meant to hand out the same folder, home-folder, file and drive icons as the style it wraps, but those icons are now assembled from pictures decoded off the main thread. Nothing checks that the assembled icons really match the wrapped style. I want confidence that they have the same sizes and identical pixels at every requested size, in every mode, state and layout direction, and that icons outside that set still pass straight through, so file views do not look subtly wrong.

SharedIconStyle wraps a named style, Fusion in the tests, and answers standardIcon. The existing test only checks that the back arrow follows layout direction. Now the folder, home folder, file and drive icons are probably built from images decoded on a worker instead of being taken from the wrapped style on demand. That is where they can drift without anyone seeing it. A size the style offers might be dropped. A pixel format might change, for example losing premultiplied alpha. Disabled or selected rendering might differ, because the style produces those from its own pixmaps. A right-to-left request might take a different path.

I'll write a data-driven test with one row per bundled icon, plus SP_FileLinkIcon as an icon that is not bundled, so the pass-through path is covered as well. For each direction I build a QStyleOption, ask both the shared style and a plain Fusion instance for the icon, and compare them. For the Off and On states I compare availableSizes for Normal mode. Then, for Normal, Disabled and Selected, I compare the pixmaps at sides 8, 13, 16, 20, 32, 48, 128 and 256. These cover odd sizes, sizes below the smallest available, sizes between available ones and sizes above the largest, so any scaling difference shows up.

I compare the image format on its own before comparing whole images. A format mismatch then reports clearly instead of showing up as a vague image inequality. Comparing against a freshly created style, not a second wrapper, keeps the reference independent of the code under test. If the implementation's assembled icons differ in state handling, such as On falling back to Off, that will show up here, and the assembly code needs fixing, not the test.